The shared polygon-file module both reads the polygon file and writes the anticlockwise variant's own dump, "DataPellorin_AR.txt". The writer belongs with the rest of the anticlockwise code, so the shared module only reads. Its output and return value must stay exactly the same.

Today WritePolToFile sits next to ReadPolygonFile in the common module. It opens "DataPellorin_AR.txt", caps I at kLastEntry, and writes I, the index of the last point, followed by VERTEX[0..I] as comma-separated pairs, five to a line. It returns 0 even when the file cannot be opened. Its other table parameters are unused, and they only match the anticlockwise demo's argument list. That list, the fixed _AR file name and the header's promise of "reading and writing" all tie a variant-specific routine to shared code. The anticlockwise functions are moving into their own namespace, so leaving this one global would be inconsistent and could clash.

I could make the common writer generic with a file-name parameter. But nothing but the anticlockwise path uses it, so I'll move it unchanged beside that code and trim the common header's comment to reading only. Callers, including the polygon-file test's Write helper, then need the qualified name. Other callers still need a look. The tests should keep pinning five pairs per line, the cut at the table's last entry, and the return value of 0 when opening fails.